The OSC server's messages are hard-coded in Chinese. These are the port-binding error and the refusals sent back to peers: packet too long, bundles not accepted, incomplete message, subscriber list full, too many commands in flight. None of them goes through Qt's translation machinery, so users running the program in another language still get these texts in Chinese, both in the UI and in OSC error replies. Other parts of the program are moving to translatable text, and the OSC server should follow. Its messages should be translatable, grouped under one clear context, and produce the same text when no translation is installed.

Today OscServer builds every user-facing string with u"..."_s literals. This covers the error filled in when Listen cannot bind the port, and the reasons that Take passes to the refuse lambda, which counts the refusal and sends osc::ErrorMessage back to the peer. Several of these literals take an argument: the port and strerror text, kMaxPacketBytes, and osc::Subscribers::kCap. Because they are plain literals, lupdate never extracts them, and a translator has no way to reach them.

Other files are moving to QCoreApplication::translate, each with a short per-area context: "Stage", "Shortcuts", "SharedLibrary", "Speech", "CueSound". So I use the same function with the context "Osc" for this file. OscServer probably isn't a QObject with a Q_OBJECT macro, so tr() isn't available. An explicit translate call with a fixed context also keeps the strings grouped predictably in the .ts file. The source text stays the exact Chinese string it is now. With no translator loaded, translate returns the source unchanged, so current output is unaffected. I need to include QCoreApplication.

For the parameterised strings, the .arg calls must be applied to the result of translate, not baked in beforehand. The placeholders %1 and %2 then stay in the source text, and translators can move them around. The Listen error keeps its two separate .arg calls, port then strerror. That matches the Stage server's equivalent message, so a translator sees parallel wording in both contexts. Passing a UTF-8 const char* with non-ASCII characters to translate relies on Qt treating source text as UTF-8. That is the Qt 6 behaviour, which this code probably targets, given Qt::StringLiterals elsewhere. The strings sent back over OSC become localized too. That seems acceptable, because they are human-readable explanations and not machine-parsed codes, though clients that match on the text would need a look. The text reply from hooks_.run is produced elsewhere and isn't part of this file's job.

The project's translation sources, the .ts files and the lupdate configuration, probably need refreshing so the new "Osc" context shows up. Whether this source file is already in lupdate's input list needs checking.

A test should pin down two things. First, with no translator installed, each refusal still sends the same Chinese text with the numbers substituted: an oversize packet reports kMaxPacketBytes, a '#'-prefixed packet gets the bundle refusal, garbage gets the incomplete-message text, and a full subscriber list names kCap. Second, the refused_ count still rises for each case. If feasible, a test could also install a small QTranslator for the "Osc" context and check that a refusal comes back in the translated form with its arguments filled in.